At every start the SQLite book is opened twice. It is opened once to check whether this is a first start that needs the welcome. It is then closed and opened again to load the owner and the lists. A book that is clearly in use should be checked once and stay open for the rest of the start. Opening it again wastes time and repeats the work of opening a database.

Today startUp asks TDM::isFreshBook(m_settings.path), which builds its own TDM, connects, reads the owner row and checks HoldsRowsBesideOwner. The result is thrown away with the temporary object. After that, OpenDatabase always calls m_dm.disconnect() and then m_dm.connect(m_settings.path, bookInUse()), so the same file is opened a second time. I want the check to run through m_dm itself. When it finds a book in use, it should leave that connection open. When it finds a fresh book, it should close it, because the welcome flow does not work through that connection. On a read error it should also close, so nobody relies on a half-state. startUp then records that the book is open only when it was not welcomed and m_dm.isConnected(). It passes that to a new openDatabase(bool alreadyOpen), which skips the disconnect and connect and goes straight on to loading.

I keep OpenDatabase() as a wrapper that always reopens, so the other callers behave as before. I also keep the one-argument isFreshBook so that its callers still work. The reused connection was made with connect(folder) alone, without bookInUse(). That is fine only because the check runs just when bookInUse() is empty. The m_folderWasMissing branch and any later start where m_welcomeOffered is already set leave the flag false, so the book is opened normally. A test should cover three cases. A book with an owner or other rows should be opened once and stay connected. A fresh or missing book should leave m_dm disconnected. An unreadable book should also leave it disconnected, so that the ordinary open reports the error.